The catalogue route handlers carry too much that is not routing. A full HTTP file server (conditional requests, byte ranges, multipart answers, streaming) lives inside this file, so no other endpoint can serve a file the same way without copying it. The paste preview runs its own SQL against the sources table instead of asking the engine whether a link is already saved. The file handle is closed by a one-off struct, and the same route-adding helper is written out three times. I want these pieces moved to where they belong, with every endpoint behaving exactly as it does now.

Today `entryContent` opens the local copy, fstats it and hands the descriptor to `serveFile`. `serveFile` sits in the same anonymous namespace, next to `httpDate`, `parseHTTPDate`, `parseRanges`, the two `readAt` overloads and `streamFile`. Together they handle If-Unmodified-Since (412), If-Modified-Since when If-None-Match is empty (304), If-Range, malformed or unsatisfiable ranges (416 with `bytes */size`), streaming one range or the whole file, and building a multipart/byteranges body with a random boundary when there are several ranges. The only thing tying this code to the engine is the cap on assembled answers, `engine::Engine::kMaxRange`.

My plan is to move that block unchanged into its own unit under api/, declared in a header this file includes. The cap becomes a parameter, so `entryContent` passes `engine::Engine::kMaxRange` and the file server no longer depends on the engine at all. That is why I pass the limit in rather than have the new file include the engine header. Once the multipart boundary generation leaves this file, `<random>` is no longer needed here. I need to check whether `<cerrno>`, `<ctime>` and `parseInt64` still have users in this file after the move. The moved code has to keep its comparisons exactly: `mtime > *ius`, `mtime <= *ims`, `*when != mtime` for If-Range, `sum <= size` before honouring ranges, and the `ranges.size() <= 1` streaming path. Nothing about the answers should change.

For the descriptor, the hand-written `FDCloser` gets replaced with the `UniqueFd` from base/fd.h. Call sites then use `fd.get()`, and the open-failure check becomes `!fd`. I should confirm that `UniqueFd` treats -1 as empty, so that the errno from `open` is still the one reported.

In `parsePaste`, the handler locks `e.db()`, prepares the "SELECT 1 FROM sources WHERE identity = ? AND state != 'detached'" query and steps it. That query belongs in the engine next to `ListSources`. I'll add an `IsSaved(ctx, identity)` returning `Result<bool>`: it fails when prepare fails and otherwise returns the step result. The handler sets `already = known && *known`. Like the current code, a lookup that fails leaves the link shown as new, because attaching it later reports the real state. I'll write that down in a short comment so nobody "fixes" it into an error response. The `saved`/`fresh` counters and the `already_saved` field keep working as they do now.

The `on` lambda is copied word for word into `addRetentionRoutes`, `addCatalogueRoutes` and `addDaemonRoutes`. I'll replace it with one small callable struct that holds the router and the engine. Each function then builds it as `const EngineRoute on{r, e}`, and the call sites stay as they are. The captured `e` must remain a reference to the engine, not a copy, exactly as the lambda had it. Captureless lambdas passed at the call sites still convert to the function-pointer parameter.

Tests should pin down the moved file server on its own, now that it can be called without an engine. They should cover the 304, 412 and 416 cases; a suffix range like `-5`; a range starting past the end being skipped; overlapping ranges that sum past the file size falling back to the whole file; a multipart answer above the cap giving an error; and HEAD sending headers only. For the paste endpoint, a saved identity should report `already_saved` true, and a detached one should report false.